Buffered-method device I/O control requests fill their system buffer twice: the whole buffer is zeroed, then the caller's input is copied over its start. This wastes work on large inputs. Each byte should be written once: input bytes copied, only the remainder zeroed.

For METHOD_BUFFERED, IoBuildDeviceIoControlRequest sizes the system buffer to the larger of the input and output lengths. It then asks k.io.irps.SystemBuffer for that many zeroed bytes. Afterwards it memcpy's InputBuffer into info.systemBuffer when there is input. The memset inside the pool covers the full size, so the input span is written twice. Rather than keep the copy here, I extend the pool's SystemBuffer to take the input pointer and length. It copies up to size bytes from the input and zeroes only the tail. The new parameters default to null and zero, so any other callers probably keep getting a fully zeroed buffer, though that still needs a look. The call site then shrinks to a single call.

Edge cases stay as before. A null InputBuffer with a nonzero length copies nothing and zeroes everything. Size zero still skips allocation. Since size is the maximum of the two lengths, the input always fits, and clamping to size inside the pool only guards other callers. The pool still records the buffer in info.systemBuffer, which the IRP's AssociatedIrp.SystemBuffer picks up. A test should check three things: the input bytes land at the front, the bytes past the input up to the output length are zero, and a reused block holding stale data from an earlier request still gets its tail cleared.